Decoding a picture to a requested size always makes an extra full copy of the pixels. The decoded RGB data is computed into a buffer, wrapped back into an image, and then turned into the returned bitmap. This happens even when nothing remains to be done: the orientation is already upright and the resampled size already matches the requested size. For large pictures that costs memory and time for no reason. In the common case the decoded pixels should be returned directly, and only rotation or a size correction should pay for another copy.

Right now decodeTo runs the pipeline, copies its output with detail::computeRgb into a local vector called stored, and records madeWidth and madeHeight. It then always wraps that vector with new_from_memory and continues through the orientation and size-fixing steps. Those steps probably end in a further conversion into a Bitmap. So even a picture that is already upright and exactly the wanted size goes through an intermediate image and a second pixel copy. The reservation comment describes the data as held three times: as stored, upright, and as our own pixels.

I want the pipeline output to land directly in a Bitmap through detail::toBitmap, still inside the scope where the damage report is checked. That way a ReadError is still thrown before anything is returned. After the scope I return the bitmap at once if orientation == 1 and its width and height equal the requested ones. Otherwise I wrap it back into a VImage with detail::fromBitmap, passing a local storage vector so the image has backing memory, and the existing rotate and resize path carries on unchanged. If those helpers don't exist yet I need to add them, probably next to computeRgb, and check that computeRgb's other callers still fit. I am not changing the reservation size. I am only rewording the comment to say that the data is held at most three times: libvips' strip, ours, and the upright copy.

There are two edge cases. First, an orientation of 1 where resampling missed the size by a pixel must still take the slow path, so the early return checks all three conditions. Second, a turned orientation uses the stored dimensions, and the final comparison is against the unturned width and height. Tests should cover three things: an upright exact-size decode returns the correct pixels, a rotated decode still comes out upright at the requested size, and a one-pixel resampling miss is still corrected. A damaged file still has to report ReadError.